A master instance that has no unit of its own offers other instances the units found by its one search, and that list never changes afterwards. A unit added later is never offered to a new instance, and a unit that has gone keeps being offered. Such a master should keep its lists current the way a master with a unit does.

Right now claimMasterChecker only lets an instance own the master checker when isMaster is set and deviceConnected is nonzero. A master without a unit therefore never starts the re-discovery that keeps knownDeviceCount and the device lists up to date. Whatever its single search found stays the offer for good. I mean to relax the condition so that it also holds once that master's own search is over, which means masterSearchDue is 0, finderRunning is 0 and searchesEnded is above 0. I won't drop the unit requirement altogether, because the checker must not compete with a search that is still due or still running. Either one could overwrite the other's list. The compare_exchange on checkerCreated stays as it is, so only a single checker can ever be claimed.

The processor's timerCallback probably also needs to step the checker when deviceConnected is 0, since stepping it today seems tied to the connected path. That needs a look. The test should start a master with no matching serial and wait until its search has ended, then expect a count of 2. After adding a unit it should expect 3 at the next interval, and after stopping that unit, 2 again. The existing stress tests that fix the lists by hand have to wait for the first check too, or the check may replace their lists.